Opening a sealed firmware package only checks the restored image against its sum. A changed byte in the header's first twelve bytes (K1 or the image length) can go unnoticed. Any single-byte change anywhere in a package should be refused, and callers should see that the header was at fault.

Today openFirmwarePackage checks that the package is long enough and deciphers the header. It restores each image byte by subtracting K2 and keeps a running byte sum. It then returns PackageOk or PackageBadSum depending only on whether the stored 32-bit value at offset 12 equals that sum. Bytes 0 to 11 of the deciphered header never take part. Sealing writes K1 there, plus the image length at offset 8, and nothing confirms they come back intact. I'll keep the sum check first. After it passes, I'll compare the first 8 deciphered bytes with keys.k1 and the value at offset 8 with length minus kPackageHeader.

I'm adding a separate result, PackageBadHeader, rather than reusing PackageBadSum. A caller inspecting `opened` can then tell the two failures apart. The header comment needs to say that `opened` is filled whenever any check fails. An empty image, a bare 16-byte package, should still open cleanly with length 0. checkFirmwarePackage probably treats anything but PackageOk as refusal, so it needs only a look, not a change. The test should pin exact sealed bytes for a few ids, including an empty image. It should also confirm that flipping the lowest bit of any byte, K1 included, makes the check fail.